A panning envelope point above 64 is currently cut back to 64 before it affects the output. Envelope values should be used exactly as the file stores them, even when that pushes the panning past the right edge. Module data then plays unaltered.

Today `ClampState` forces `EnvelopePanning` into 0..64. Its comment says this is deliberate: out-of-range envelope points would push the gains far outside 0..4096. The wanted behaviour is the opposite. The envelope value is kept, so `FinalPanning` can exceed 255 and the left gain, which scales with 255 minus the panning, goes negative. I could clamp `FinalPanning` or the gains further down instead. That would still change what the file asks for, so I drop only the `EnvelopePanning` clamp and its comment. The clamps on `Panning` and `EnvelopeVolume` stay as they are.

The test uses a one-point envelope at 96 and channel `Panning` 128. It should pin `EnvelopePanning` at 96, `FinalPanning` at 384, the right gain at 3680·384/256, and the left gain at 3680·(255−384)/256, which is negative. The code that reads the gains probably needs a look to confirm it tolerates a negative value.